After the menu bar gets the keyboard (for example by pressing Alt), a click on the game board still leaves the focus in the menu bar, so arrow keys do not reach the board. A click on the board should hand the keyboard back to the window, as on Windows.

Right now the board's clicked signal only forwards the cell index to form_.Grid_Click through deliver. The window has a StrongFocus policy so that arrow keys come to it. Once Alt puts the focus in the menu bar, nothing in the click path moves it back. The arrows then keep going to the bar instead of moving on the board. The existing test already checks that closing the menu returns the keyboard, but clicking never does.

I'll handle this in the click lambda. If menuBar()->hasFocus(), I call setFocus(Qt::MouseFocusReason) on the window before delivering the click. I check the menu bar explicitly rather than refocusing on every click, so any other focus state stays as it is. Giving the board its own focus policy seems wrong, because the comment says nothing inside the window takes focus. The test should press Alt, assert that the bar has focus, click a cell, and then check that the bar has lost focus and that Right moves the highlight.